When a 24-bit, 32-bit or floating-point wave file is refused, users see only "format not supported". They are not told that a setting would open the file. In the window the message should name the Preferences check box, and on the command line it should name the --wide-formats option. A wave file whose format or size block is damaged should get its own clear message instead of the generic refusal.

Today a file that the wide-formats setting would open gets the same message 105 as any other unsupported layout, so users have no way to learn that it can be opened. I am adding three texts to the message table. One is a window hint that names the Preferences check box. One is a command-line hint that names --wide-formats. The third is a message for a damaged format or size block, which probably backs a new error code alongside the one for files refused while the setting is off.

The window hint goes on its own line after message 105. The console seam is handed only text, so it recognises the refusal by exact match, with or without that hint line. When the hint is there and the seam has a source file, the seam swaps it for the option hint after it describes the file. Tests should pin the exact combined text for float, 24-bit and 32-bit files. A cut-short extensible block should still give the plain refusal. The CLI tests should expect the option hint on the line after the file description.